The delete-all-data confirmation is locked at a fixed 380×150. Its wording changes when it is switched to the restore-from-backup warning, and translations can be longer, so the text can be clipped or leave empty space. The alert should keep its width, take whatever height its current text needs, and already be that height when it appears.

Right now AskDeleteAllData builds its title, message and buttons through AlertLayout::arrange and then calls resize(380, 150). The height is a guess tuned for one message. changeWarningType(true) swaps in the longer backup-restore message but leaves the size alone, so the wrapped label can overflow or be squeezed. The other alerts use the same fixed-size resize pattern, and they get the same treatment. The shared AlertLayout helper, fitToWidth, keeps the width fixed and lets the layout work out the height from the wrapped text. I use it here instead of hand-tuning a second height for the restore case.

I hold 380 in a file-local constant and call fitToWidth in the constructor and again at the end of changeWarningType. That call runs just before the popover shows, so the popover is placed at the new height straight away and does not jump. A test should check that the width stays 380 in both modes and that the restore mode is no shorter than the message label's height-for-width needs.